The run-play rules have several edge cases that no test pins down, so a regression in any of them would go unnoticed. The cases are: an injury checked before any play has been logged, the default league running rates and out-of-range indexes, the defence's short fumble return (pick-up, possession and pile), the lineman at the hole springing the block, and the yardage at which a breakaway is called a long run. Each rule should be fixed at its exact boundary so that later changes to run resolution or narration cannot shift it quietly.

The run-play tests cover the common outcomes: a short gain tackled by one defender, a lost fumble, a scramble on a rollout, a fumble the offence keeps, and a score from the one. They do not test the thresholds inside those paths, where an off-by-one is most likely. My plan is to drive each rule with exact draws through the fixture's Fill_Draws and Run helpers and check both sides of every boundary. Sampling seeds and counting outcomes would be slower and could not tell 29 from 30.

For injuries, Check_For_Injury marks the hurt player in the narration of the play just logged. I want to pin what happens when nPlayCount is 0. I clear currentPlay.aabNarration to NARRATION_ENTRY_EMPTY and take the visitors' first spot with a 0.0 draw. I first assert that the injury really took hold, since a test with no injury would pass trivially. Then I expect every narration entry to stay empty, so not even the current play gets marked.

For Get_League_Average, I zero gLeagueAverages and store 1000 in slot 2. I expect 420, 625, 1000 and 2350 for indexes 0 to 3, so a zero slot reads its default and a worked-out value wins. I also check that -1 and 4 both read 0, which covers both ends of the range.

The fumble return is the fiddliest case. With speed 70, each draw of (n + 0.5) / (70/6) yields n. Products of 5×1 and 4×1 sit on either side of the 4-yard limit, and the draw after them is 0.0, which probably keeps the "less up to 49" subtraction from moving r. A watched run takes three draws before the fumble and twelve between the fumble and the return. I fill those with PLAY_TEST_FILLER_DRAW and put the 0.0 fumble draw fourth. Every later draw carries the pile value, so I don't need to know how many draws come before the pile check. The three cases are: picked up past 4 yards; possession with a pile at a draw of 29 of 100; and possession with no pile at 30. Each case asserts RESULT_FUMBLE_RECOVERED first, so a mis-counted draw shows up as a clear failure rather than a confusing narration mismatch.

For the block at the hole, Find_Point_Of_Attack_Blocker picks the lineman in spots 6 to 10 nearest the hole's lateral offset. The chance is (Run Blocking − 50) × (2 − d). I compute d from Get_Formation_Coordinate and Get_Hole_Lateral_Offset and require it to lie strictly between 0.1 and 2.0, so the boundary is meaningful. I rate everyone at 40, which gives a negative chance, and the nearest lineman at 100. The first failing draw is ceil(50 × (2 − d)). One below it should return that blocker, and the failing draw itself should return NO_SLOT_BYTE.

For the long-run narration, the rule is past 9 plus a draw below 5, and past 24 plus another. With every draw at its top, that threshold works out to 28. The tenth draw at 0.0 breaks the runner away, so the run scores from either the 29 or the 28. Both runs must be RESULT_TOUCHDOWN_RUN, but only the 29-yard one should tell NARRATION_LONG_RUN. The code under test needs no changes for any of this; these tests only fix the behaviour it has now.